The SDK benchmark measures only two things: a full load and bind of every slot against the simulated SDK, and the rate of result-to-message conversions. It says nothing about what a real request costs inside the binding and simulator. That covers the reads get_info runs for one VM, and a start plus a stop whose progress is waited for. Measuring both on one VM, without transport or operator, would show where request time goes in those two layers. It would also let gains in the gate, the event path and config reloads be checked against a fixed baseline.

Today the benchmark file has two cases. One loads and binds every slot of the simulated SDK. The other converts results to strings, then calls QXP::SDK.deinit(). Neither of them talks to a VM. So the work a request does through QXPServer and QXPVirtualMachine is never timed: finding the VM by id, refreshing its config, reading its run state, and the start and stop jobs with their progress events. Nearby work targets exactly that path. It includes keying the change gate by QXLGUID instead of by text, building events lazily in the hub, skipping handle lookups for plain event parameters, and trusting a config file's stat stamp rather than re-reading it. I want a number those changes can move.

I need a VM to measure against. I plan a lazily built singleton, VmBench::get(), made once for the whole program. A fixture per benchmark would rebuild the simulator state for every run, and that setup would swamp what I want to measure. The constructor sets the debug level to 0 and points the SDK at the simulator directory. It then inits the SDK and resolves the simulator's control library through tvlsim::Control. It makes a fresh state root with mkdtemp under TMPDIR, falling back to /tmp. Next it resets the simulator, turns off periodic perf stats, and calls TvlApi_Init with TVL_API_VER_5. Last it adds one VM with a fixed uuid, creates a QXPServer, logs in locally and finds the VM by id.

Turning off perf stats matters. Otherwise a timer in the simulator would post events during the loop and add noise. A fresh directory matters too: without it, leftover VMs from earlier runs could change what findVM and refresh walk.

Setup has several ways to fail. The SDK may not init. The control library may be incomplete. mkdtemp may fail. The server may not create, log in or find the VM. For each of these I store an error string and do not abort. Each VM benchmark then calls SkipWithError with that text, so the other cases in the binary still run. For the login and lookup failures I append QXL::getErrorMessage(), because that says why.

The read benchmark repeats what get_info does for one VM. It finds the VM by id, calls refreshConfig, and reads the run state through getRunState, passing it through DoNotOptimize. I report four items per iteration to match the four jobs get_info runs: the lookup, the refresh, the run state and the tools state. I have to check that getRunState really covers the tools state, or else change the count. The start/stop benchmark uses a no-op QXPJobProgressReporter. Passing a reporter makes the session register and deliver job events, and that path is the one the event-hub work changes. Each iteration starts the VM and hard-stops it with stop(false, ...), and I count two items. If a job fails, the error message goes into the skip text. Both benchmarks use UseRealTime, because the jobs finish on other threads.

One edge case is order. The load-and-result benchmarks deinit the SDK, while the singleton inits it once. If the singleton is built before a deinit, the later VM cases would run against a torn-down SDK. Registration order probably keeps the VM cases last, but that is worth confirming. What the benchmarks should pin down is that setup gives a usable VM, and that start and stop keep succeeding in a loop, so the VM ends each iteration stopped. The header comment grows to name the new cases, and the build needs the simulator control header included.